Today `run_command` parses the whole payload into a full document, then builds and returns a fresh response buffer. Large tier-batch payloads therefore hold every item in memory at once. The caller also cannot give its own buffer. The wanted outcome is that handlers read the payload as they need it and the response is written into a buffer the caller supplies. Results and error messages must not change.

Right now `run_command` calls `json::parse_json` on the payload before it even looks up the handler. Each handler gets the parsed root as a `JsonValue`. The response is a `ByteBuffer(128)` that is built locally and returned inside `Result<json::ByteBuffer, RunError>`. Because of that, tier-batch materialises every item before it decides one. I want each handler to take the raw payload text and an arena, so tier-batch can decide items as the reader streams them. Given that, it is cleaner for the caller to own the output. So the signature becomes `Result<std::monostate, RunError>`, writing into a `json::ByteBuffer&` that starts empty. The header comment must say that on failure the buffer holds nothing of use.

Parsing is no longer done up front, so the unknown-command path has to read the payload itself. That way a non-JSON payload still reports the JSON error rather than "unknown command". The Python binding also needs updating to declare its own buffer. Tests should pin down these cases:
- a syntax error combined with an unknown command;
- a syntax error that appears after a bad batch item;
- a repeated "items" key;
- an identical envelope output for tier, tier-batch and score.